Every place that writes a whole output file (hybrid PDF, e-invoice XML, CSV exports, list exports) repeats its own save-file handling and builds its own error text, which ends in Qt's English error string. Failures should read the same everywhere and stay in German.

Right now EmbedEInvoiceFile reads the PDF, embeds the XML, and writes the result through its own QSaveFile sequence of open, write, size check and commit. On failure it builds a German message from the file name and appends out.errorString(), which Qt gives in English. ExportList, ExportCSVFile and the e-invoice maintenance command repeat the same pattern with slightly different wording. I want a single shared writer, WriteWholeFile in FileNames.h, that writes the whole file or nothing and returns an empty string on success or a complete German message on failure. Each caller then only adds its own context.

With that, EmbedEInvoiceFile stores the returned text in *fehler and returns whether it is empty. It no longer needs QSaveFile. It has to fill *fehler on the write path, even on success, because its return value is whether that text is empty.

A test should check that a write into a folder that does not exist returns false with a non-empty German message. It should also check that a successful write leaves *fehler empty and the file containing exactly the hybrid bytes.